The Jacobian assembly passes each contribution to its sink as a bare species column, so a sink that stores a per-reaction column block has to search for the column every time. Each contribution should also carry its position among the reaction's distinct columns, computed once when the plan is built.

Today accumulate_jacobian hands sink.column a reaction, its plan index j, a species index k and a value. Nothing tells the sink where k sits among that reaction's distinct columns. A reaction can touch the same species several times: once in the forward factors, again in the reverse ones, again as a general term, and again as the collision partner. A pressure-dependent table can also touch every gas. So a compact per-reaction block needs a lookup for each entry, and that cost repeats at every evaluation. I want to resolve those positions once, inside build_plan. Then add_column can take a precomputed pos and pass it on to the sink.

To keep the ordering from drifting away from the Jacobian layout, I will put the column order in one traversal, for_each_column. It walks the gas columns for kind 3, then the forward factor and general runs, then the reverse runs when the reaction is reversible, then the partner for kind 2. Negative indices get skipped. A repeated species has to map to its first position. Every sink has to take the extra argument. The partner's position and the kind-3 gas columns probably still need the same threading wherever they are added. A test should pin down that a species appearing both forward and reverse gets a single position.